Today, when a file path passed to the compare-tool command text contains placeholder-like sequences such as "%0" or "%1", they get filled with the other arguments. The displayed command shows mangled paths. I want each path to appear exactly as written, including any literal "%" sequences.

Right now GlobalSetting::CompareCommandText builds its text by putting the tool and the two paths into a template with FormatMsg. Substitution appears to run from the last placeholder to the first, and it rescans text that has already been inserted. So with a second path of "s%0%1", the "%0" in it is later replaced by "p" and the "%1" by "a b". That produces "spa b" where "s%0%1" should be. The launcher gets the exact argument vector, so only the displayed text is wrong. The same rescanning probably affects captions, marker file names, host paths in records and error messages elsewhere.

The fix I want is a single-pass formatter that never looks inside a value it has inserted. For plain values it must match FormatMsg exactly. Hand-escaping "%" in every caller would be fragile, so I'd rather not do that. In this test I pin the exact expected string for the "s%0%1" case, with the old comment replaced. The formatter's own tests should compare the two formatters on random templates, covering edge cases like "%10", "%01", "%%" and a lone "%".